The "读取 Gerber 文件" window lists the findings, their sources and the warnings, but it shows nothing of the board that was read. A user has no way to check that a length, outline or slot was measured from the right thing. The window should show a picture of what was read next to the lists. The finding that has focus, or that is under the mouse, should be outlined in that picture, so each value can be checked by eye.

Today the header forward-declares fab::BoardSummary. ShowSummary takes only the summary, and the dialog holds the status label, the findings, warnings and files tables, and the fill button, alongside m_apply, m_texts and m_done. I want ShowSummary to also receive the picture bytes. The worker already runs ScanBoard off the GUI thread, so it can draw the SVG there with FabricationPicture rather than on the painting thread. It then hands both back in one shared struct that replaces the bare variant. The header now needs FabricationFinding by value, so I include output/fabricationtext.h instead of the forward declaration, and I forward-declare BoardPictureView. I keep the findings in m_findingList so that HighlightFinding(row) can map a table row to PictureElements ids and outline them. I expose picture() so tests can reach the view, much as isDone() is exposed.

HighlightFinding has edge cases. The row can be -1 or out of range when the current cell clears. Findings with no elements, such as the name and format, should highlight nothing. When the summary has nothing to draw the picture comes back empty, so the view stays hidden. The layout becomes two columns and the window grows wider. Tests should pin down that hovering or focusing a row highlights exactly that finding's ids, that an empty picture leaves the view hidden, and that a problem outcome shows no picture.